The held-write machinery in ObjectContext lives as a loose set of separate members: the per-entity holding flags, the hold-until-flush flags, the held rows, the drained rows, the pair lists, the inserted count and the notes on what was written. Every path that starts, ends, resets or saves a held write has to clear or query all of them by hand, in several places, and it is easy to miss one. I want all of that state owned in one place so that those paths stay short and cannot fall out of step. Behaviour must not change.

Today endWrite, reset, markSaved, hasChanges, holdInserts and the helpers that unpack or rewrite held rows each reach into holding_, heldUntilFlush_, held_, drainedHeld_, heldPairs_, heldPairLists_ and heldInserted_ directly. reset and endWrite repeat the same six clears followed by forgetHeldUpdates. hasChanges walks held_ looking for a non-empty HeldRows. holdInserts lazily sizes the vectors on first use. That duplication is the risk: when a new piece of held state is added, one of these places will go on leaving it stale.

I'll move it all into a HeldWrite member, heldWrite_, built in the constructor from the model's entity count. It exposes clear, begin, joinBatch, forgetWritten, listWritten, holdInserts, holdsInserts, holdsRows, rows(e), insertedCount and clearInsertedCount. Its sizing follows the entity count, so the lazy assign in holdInserts and the holding_.empty() guard in holdsInserts probably go away. The did-save notification type also moves into its own header so both sides can use it. I considered keeping the members and only adding a shared clear helper, but that still leaves the sizing logic and the hasChanges scan spread across the file.

Subtleties to keep: reset still settles a held batch first when writeHeld_ is set. endWrite must join the batch before it checks writeHeld_. The notes the context itself keeps about the write are now cleared by forgetWriteNotes, which still needs its own definition. unpackHeld now goes through isHeld, which must be checked to still require holdsInserts before looking at the rows. Tests should pin down that hasChanges is true when only held rows exist, and false after reset and after a rollback. They should also check that heldInsertedCount returns to zero after a save and after a reset.